Scaled application icons for the panel stay in Qt's pixmap cache after their applications have gone. The cache sits at Qt's default limit, which is more than a panel of icon rows needs. The app should keep only a modest, bounded amount of icon memory while still caching enough for smooth rendering.

Today DrowselApp::main sets the organization name, the desktop file name and quit-on-last-window-closed, then installs translations. It never touches QPixmapCache, so the cache runs at Qt's default limit. Icons scaled for the panel probably go through that cache, and entries stay there after their applications have exited, up to that limit. For a tray-style app that lives for the whole session, that is idle memory held for nothing.

I'll cap the cache once at startup, right after the QApplication settings and before any window or icon exists, using a named constant in the anonymous namespace. QPixmapCache::setCacheLimit takes KiB, so 2048 means 2 MiB. By my estimate, small panel-sized icons at that size let hundreds of rows fit. That still needs checking against the real icon sizes and device pixel ratio, along with whether other Qt widgets lean on the same cache. I'm choosing a global limit over explicit eviction per departed app because it is simpler and self-bounding. A test can only check that the limit is set after startup. The effect on memory needs a manual look.